The processor tells the controller about a latency change ("Look Ahead") from inside the host's own calls. Restoring a state while processing, for example, sends it from setState itself. The controller answers by asking the host to restart the component, so the host gets re-entered from inside setState or setActive. Separately, process can run while the main thread is still doing structural work such as initialize, terminate or a sample-rate change. A latency change should reach the host only outside any host call into the processor. Process should also stay out of that structural work, playing silence rather than touching state mid-change.

Today `checkLatencyChange` sends "Look Ahead" as soon as the engine's latency changes. Inside process it waits for the block's end and is coalesced; on the main thread it goes out at once. `mainThreadTick` does two jobs: it builds the longer ring the audio thread asked for, and it sends a due "Look Ahead". It runs from the run-loop timer and from the controller's tick on each meter block. It also runs at the start of the host's main-thread calls, for hosts that offer no tick. That last caller is the problem. setupProcessing calls it, and a restored state reports its latency from setState. The message then reaches the controller while the host is still inside our call, and the controller's restart re-enters us. The existing test even expects one "Look Ahead" sent from setState itself.

I want latency to be told only where nobody from the host is on our stack. I will split the tick's work in two. A new `makeRoom` keeps the allocation part, which is harmless to do at the start of a host call. `mainThreadTick` keeps both parts but is documented as running only outside host calls. The timer gets its own `timerTick`. Sending moves into `tellLatencyFromMainThread`, for the tick, and `tellLatencyAtBlockEnd`, for the audio thread. The audio thread sends in the message prepared earlier by `prepareProcessMessage`, and only when no main-thread tick exists. `ProcessorLatency` becomes `LatencyReporter`. `checkLatencyChange` then only records the engine's current latency; the telling always happens later. `lookaheadOfState` is renamed `latencyOfState` because the value it gives is the latency in samples.

An alternative is to keep sending from the main thread but defer to the end of the host call. Every entry point would then need an epilogue, and a tickless host's process would still need its own path. Telling from the tick or the block's end covers both kinds of host with one rule.

The second problem is concurrency. initialize, terminate and an inactive setupProcessing change the engine while a host may still be calling process. I will add `ProcessGate` and take a `ProcessExcluded` guard in those calls. `calledFromOwnProcess()` is passed in so that a host calling back from inside our process does not wait on itself. A block that the gate keeps out plays silence in place on its 32-bit outputs, which also covers input aliased to output. Initialize sets `freshStart`, so the first block after activation takes every setting at once instead of fading. I write that flag, and release `processLatencyMessage`, only with process kept out. While reworking parameter intake into `applyParameterChanges`, I will cap the queues read per block at `kMaxQueuesPerBlock` (4096). That keeps one block's work bounded whatever count a host claims.

Edge cases to watch: initialize now goes through `checkLatencyChange` rather than publishing directly, so nothing is told from there. A latency changed twice before a tick should still be told once. The audio-thread path must never allocate, which is why it keeps the prepared message.

Tests should pin the new contract. After a setState while processing, the peer has seen zero "Look Ahead" both inside the call and after the next block. One arrives at the first `runLoop.fire()`, and it is still one after a second fire. The host harness marks its own calls (setActive, setState) and the test fails if any restart happens during them. The data-exchange peer counts any "Look Ahead" that arrives while `hostCallDepth` is above zero, and that count should stay at zero.